Every time a procedure definition is loaded, the loader opens the PROCESS file, reads one record, and closes the file again. When many definitions are loaded, for example while the procedure cache fills or misses often, the repeated open and close dominates the cost of what should be one keyed read. The PROCESS file for a given application, version and path type should stay available across lookups. Each later load should then cost only the read. Reinitialising the loader must still leave no stale file state behind.

Today read_dproc builds an FmFdb and calls FM_OPEN in com.subproc_scope. It reads the definition with PROTO_FULL and fm_read, then closes the handle with FM_CLOSE, calling sys_err if the close fails. Every pl_get that reaches the file therefore pays for a full open and close. Opening in the subprocess scope also means the handle cannot outlive the call. To keep files open, the handle must live in com.base_scope, which the loader already uses for its pool in pl_init. I will keep a small table of open handles keyed by the fields that select the physical file: app, ver, src_app, src_ver, and the path_type digit. The table is a plain vector searched linearly, which is probably fine given how few distinct application/version combinations exist.

On a lookup, if an entry exists but fm_is_handle says its handle is no longer valid (for example, something else closed it), I drop the entry and reopen rather than return a dead pointer. If FM_OPEN fails, nothing is recorded, and read_dproc falls through to its existing error path with fdb's status intact. Because the file is no longer closed after each read, I reset the arb's rec after use so the prototyped buffer pointing into the caller's def does not linger. pl_init must close every recorded handle that is still valid and clear the table, so that reinitialisation starts clean.

Tests should pin down that repeated loads of the same procedure return the current definition even when the record changes between reads. They should also check that different versions or path types get separate handles. A third check is that a reinitialised loader still reads correctly. The test engine probably needs a signed-on user with a configurable cache limit and threshold, so that cache misses and hits can be driven deliberately.